The settlement (日结) report can only be printed; there is no way to look at it on screen first. Add a preview to the settlement dialog, titled "日结预览", that pages back and forward through exactly the pages the printer would get. Then staff can check a long, multi-page settlement before spending paper on it.

Today the settlement dialog hands its table document to ReportLayout, which paints page after page into a QPainter for the printer. The preview should not lay pages out a second time, or it could drift from what gets printed. So I will render each page through the same DrawTablePage into an A4 QImage at a chosen dpi, using a new ReportLayout helper, and show that image in a small preview dialog that keeps a current page and a page count. One catch: the heading rules use a fixed pen width of 4, which suits a 1200-dpi printer but is far too thick at screen resolution. I will scale the width from the device's logicalDpiX divided by 300, never going below 1. That keeps 4 on the printer.

At the edges, going back from the first page must stay on page 0, and going forward past the last page must stop at the last one. The test builds a 41-row document that runs to more than one page. It opens the preview through a modal watcher and checks that the page reads 0, still 0 after going back, and 1 after moving forward twice, with a count of 2. That result also pins the clamp at the last page. Finally it checks that the only window opened is titled "日结预览".